SelectObjectsAt takes its bitmap as a pointer and its text as a bare char pointer. A null bitmap quietly selects nothing, and nothing checks the size of the text buffer. Callers should be required to pass a real bitmap and a description buffer of the right size. Misuse should then fail to compile rather than go unnoticed at runtime.

Today SelectObjectsAt(MapContext&, TBitmap*, x, y, char*) writes a terminator only if text is non-null. It returns 0 when the zoom gives no view or when the bitmap is null, and otherwise reads bitmap->Width() and Height() to bound the search. The null checks are defensive noise. A null bitmap has no valid meaning, and a raw char* says nothing about kDescriptionBufferSize. I'm changing the signature to take a const TBitmap& and a std::span<char, kDescriptionBufferSize>. That drops both null checks and makes the buffer size part of the type. CopyDescription still takes a pointer, so it gets text.data().

Every caller has to follow. In this benchmark that means the timing loop and the scan for an empty pixel, which both pass bitmap instead of &bitmap. Their char arrays probably convert to the fixed-extent span, as long as they are declared with kDescriptionBufferSize. The test fixtures change the same way. The MissingBitmapSelectsNothing test no longer compiles and is dropped, since a reference can't be null. The existing tests still cover text being cleared and the bitmap bounds.